Several record-handling sources each keep a private copy of the same helper that reads a record's field as text, giving "" for an empty value. These copies can drift apart. One shared definition is wanted, so every caller reads empty fields the same way.

In RecordTruth, `text` sits in the anonymous namespace. It looks up the key with `kit::valueForKey` and returns an empty string when `kit::isEmptyValue` holds, otherwise `kit::textOfValue`. The wallet, loan and order sources each keep a near-identical private `text(terms, const char*)`. The loan file also has a one-argument overload that works on a bare value. I'll move RecordTruth's version out of the anonymous namespace into `RecordTruth` proper and declare it in the header. Each caller then pulls it in with `using RecordTruth::text;`. A `const char*` key converts to the `std::string` parameter, so call sites stay as they are. LoanTruth has to include the RecordTruth header. I still need to check that OrderTruth already gets it through its own header.

The loan one-argument overload goes away. Its one use besides the two-argument `text`, in `loanTerms`, can inline the empty check on `loan.borrowMoney`. I'll also replace the duplicated "refreshAccount" posts in the loan and order code with `WalletTruth::refreshAccount`, which is probably exported from WalletTruth. A test should pin down that `text` returns "" for a missing or empty field and the plain text otherwise.